The report-text test file does not follow the project's formatter style. Its project includes sit in a separate block after the standard headers, and one assertion runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later edits show no unrelated noise.

Right now the test opens with its own header, "smoke_filling/model/report_text.h". Then come gtest, memory and string, and the common fire-file-reader and text-columns headers sit in a trailing block after those. The formatter setup probably sorts all quoted project headers into one leading group before the angle-bracket system headers. The sibling test files are being put in that same order, so I am moving the two common includes up beside report_text.h in alphabetical order and dropping the blank line that separated them. I am not going to reorder by hand in some other way, because the tool's output is the reference. In ValuesWiderThanTheirColumnAreKeptWhole, the ASSERT_FALSE on ParseFireFile is too long, so I am breaking it after the opening parenthesis.

None of this changes behaviour. The fire-file text, "BIG.FIR", the SetRow call and the expected ReportRow string all stay exactly as they are. No new test is needed. The existing tests must still compile and pass, and the formatter should report the file clean.